An image panel that holds a loaded file or captured picture has no way to have its face processed on request. It also cannot hand its descriptor to a comparison. When another picture is matched against that descriptor, the facial elements the library found are never shown on the compared picture's panel. The view only draws elements for processed faces. Loaded pictures should be processable once, their descriptor usable for matching, and comparison results visible on the compared panel.

Right now the panel gets a descriptor and elements only through its live frame path. `snapshot()` fills `elements` only when `faceProcessed_` is set, and the overlay widget returns early unless `s.faceProcessed` is true. A picture that was only compared, never processed, can therefore never show elements, even if I store them. I'll add `process()`. It copies the picture under the mutex, runs `facelib::process` outside the lock, and then commits the result only if `picture_` is unchanged, because a picture taken in the meantime must not get this descriptor. It returns `kNoPicture` when there is no valid picture and `kOk` when the face is already processed. `copyDescriptor()` returns false until the face is processed. `showComparisonElements()` reads the library's last-comparison elements, through `elementsOf(nullptr, ...)`, and stores them without setting `faceProcessed_`. The caller has to hold `facelib::hold()` so that no other match comes in between. Because of that, `snapshot()` always copies `elements_`, and I need to make sure every new picture and every failed processing clears them. I'll also change the overlay's gate to "no elements and no overlay".

The test should cover these steps. Processing with no picture gives `kNoPicture`. After a load, `copyDescriptor` fails until processing succeeds. After processing, `faceProcessed` is set, there are at least three elements, and `facelib::service(1, descriptor)` accepts the descriptor. On a second panel loaded with a different frame of the same generated person, elements start empty, and after a held match they appear while `faceProcessed` stays false.